Several UI test suites each build the same headless application by hand. They each define an application class whose loadResources does nothing, a screen that journals "enter/leave/deleted" events, engine setup without a window (user config with joystick tracking off, frame timer, pointer router, input, resource manager, release mode), a bare global with a mouse-pointer texture and a context manager, frame stepping, touch presses, and resets of the program-wide menu navigation state. The copies drift and make new tests costly. All of these suites should share one set of fixture helpers and keep their behaviour exactly as it is.

This test fixture builds its own world. TestGlobal is a Global whose loadResources is empty. ProbeScreen is a Context that pushes "<name> enter 0|1", "<name> leave 0|1" and "<name> deleted" into a journal vector, and an owned flag sets bDeleteWhenClosed. The AppFixture constructor fills in an Ixo made WithoutParts. It gives the engine a MemoryIniFile holding "[IxoInput]\nbTrackJoystick=No\n", sets frame deadlines of 0 and 0.03125, creates a PointerRouter, IxoInput and ResourceManager, and turns on bReleaseMode. It then calls setGlobal, hangs a 16×16 pointer texture under a new resourceNode, registers it as L"mousePointer", and creates the ContextManager. frame() increments frameNumber, updates input and ticks the stack. click() replaces all touches with one tagged 0 that is pressed on the next frame. takeJournal() swaps the vector out.

The menu, message-box and value-widget suites repeat large parts of this almost line for line. The menu suite differs in its frame length (FRAME) and in adding a FileManager and a Language. The message-box suite also has a journaling Screen and an archive-linking helper. The value-widget suite has a builtFile check. The cause is plain copy-paste, so every tweak to engine setup has to be made in several places. I'll move the shared pieces into one test header, MenuTestApp.h, under a menuapp namespace. That namespace holds NoGameGlobal, JournalScreen, equipEngineWithoutWindow(engine, frameLength), startBareApplication(engine, global), stepFrame, pressTouch, takeLines, and the navigation and layout resets. Each suite keeps its local names through using-aliases, such as TestGlobal, ProbeScreen and Screen, so the test bodies stay untouched.

I could have written one common base fixture class instead. The suites derive from different bases, though: this one from ::testing::Test, and the message-box and value-widget ones from widgettest::WidgetDrawTest. Their setup orders differ too. The menu suite adds a FileManager and a Language before starting the global. Free functions that each do one step fit into all of these without forcing a common hierarchy.

There are edge cases to watch. JournalScreen has to keep the owned flag, because this file pushes unowned screens while the message-box Screen is always deleted on close, so the default must stay true. The frame length must stay a parameter: 0.03125 here and FRAME in the menu suite. pressTouch takes a position, and here I pass Vector3() for the origin. I need to check that it still clears earlier touches, uses tag 0 and sets pressFrame to frameNumber + 1, because the click tests count frames. The journal text must be reproduced character for character, and startBareApplication must still register L"mousePointer", since pointer drawing probably looks it up.

Other files change with this one: the menu, message-box and value-widget suites switch to the helpers, and the helpers for the loader and the dummy audio device move over too. No new test is needed. The existing suites are the check, and they should pass unchanged. In particular the enter/leave/deleted ordering, the frame timing and the click handling should behave exactly as before, which shows the shared helpers are faithful to the hand-written setup they replace.